The name-clash check runs two questions together: which names the updater's record takes for one another, and which names Windows opens as one file. So it misses real clashes, such as full-width or Cyrillic letters that differ only in case. It also calls ア and ヂ one file, though Windows keeps them apart. Each kind of clash should be found and reported for what it is.

Today one key, nameKeyOf, feeds everything. It wraps manifest::fileKeyOf, which folds only A-Z the way namesMatch does, trail bytes included, and reads '/' as '\'. Because of that, ア and ヂ share a key although they are two files on Windows. Meanwhile ａ and Ａ, or Greek and Cyrillic letters that differ only in case, get different keys although Windows opens one file for both. I want two keys. The disk key comes from platform::windowsPathKeyOf and ignores a trailing backslash. The record key is platform::foldedAsciiCase of the whole name. I drop fileKeyOf from manifest, since it gives the wrong answer for the disk. A name that Windows cannot read gets a key starting with "\n", so it never meets another name.

In findNameClashes, a match on the disk key takes precedence. It becomes FileAndFolder, SameRecordAndFile when namesMatch also holds, or SameFile otherwise. A pair that matches only in the record is SameRecord. Either way each name is reported once. describeClash needs new wording for each kind. Every caller has to move to the disk key as well: the uninstaller's checkPresent, including its ".bak" suffix test, the backup-name check, and the folder set. Tests should cover ア/ヂ, ａ/Ａ, A/a, '/' against '\', "a" against "a\", and unreadable bytes.